Today a frame of another origin inside a window's page can navigate the top document and replace the whole page. WebKit allows any frame to do this. The page a window shows should only be replaced by its own origin, the program or the user. Loads whose starter cannot be told should be refused before anything of them is shown.

The header lists what the guard keeps in place over WebKit's defaults, and the top document is not on that list yet. On the response stage, decide_response only handles downloads and default handling. The navigation-action decision does not say which frame asked for a navigation, so I can't filter there. The response decision carries the request of the new main resource, though. Its Referer and Sec-Fetch-Site headers are set by the engine. I'll declare foreign_top_load next to decide_response. It takes the response decision and the shown URL, and it ignores frame loads. It passes the headers to a pure helper, top_load_from_shown_origin, in the framework code, where it can be tested without WebKit.

The window code has to record shown_url on commit and check the load before decide_response. A refused load gets ignored and logged. Edge cases: Sec-Fetch-Site "none" (user or program) passes. When no web page is shown yet, everything passes. A missing referrer with "same-origin" passes only if the target address is of the shown origin. No header at all passes, leaving the navigation filter to decide. Tests should pin each of those cases, plus a cross-origin referrer being refused.